The game has a settings object and rebindable controls, but players cannot reach either from inside the game. There is no way to change the game speed or switch full screen without editing files. From the main menu and from the pause screen there should be an Options entry. It should work with the mouse and with the menu keys. Leaving it should return to the screen it was opened from, so a paused run stays paused. Changes such as game speed should take effect straight away.

Widget already owns m_options and m_controls, and its buttons come from m_buttons, which each stage fills as the screen was designed. button(id) looks a button up in that list. Menu-key focus walks the shown buttons, starting from the first shown one and moving as keys are pressed. Nothing opens an options screen, and no stage exists for one. I'll add a Stage::Options handled by an OptionsScreen object that Widget owns. A gameOptions slot changes to that stage, and enterOptions sets it up. connectOptions, run once from the constructor, wires the screen's changes back to the game. applyFullScreen(on) lets the screen switch between full screen and a window over the screen's available area.

The options button is added to both the menu and the pause screen. I'm keeping it out of m_buttons rather than adding another entry there, because those lists are the screens' designed buttons and other code probably iterates them. So m_optionsButton lives on its own. It is hidden on every stage change, and button(ButtonId::Options) returns it only while it is visible. Focus still has to reach it, so I'll add focusableButtons(), which is the shown buttons plus this one. m_optionsOffered records that the current screen has the button. showOptionsButton shows it once the mouse moves or a menu key is used. m_optionsReturn records where Escape goes back to. Pause must come back still paused, not to Run. m_optionsClickHeld probably keeps the click that opened the screen from also acting inside it.

Tests should cover several paths. From pause, Right reaches the options focus, Return opens Options, and Escape returns to Pause with the game still paused. Clicking Options from the menu opens the screen. On the game speed row, Left sets 90 % and changes clock()->stepLength() at once. Escape then returns to Menu.